The EXR layer format's header comment no longer matches what the writer and reader do. It still says every layer is 32-bit float, says nothing of premultiplied colour, and calls the names Latin-1. It should describe the optional 16-bit half channels, the premultiplied colour and the UTF-8 names, including how mask layers that share a name are told apart.

This header is where the EXR writer and reader record their agreement, and it is now out of date in three places. It says every layer is four 32-bit float channels, but layers can now be written as 16-bit half on request; the reader's document even reports whether a layer uses half floats. It says nothing about alpha, yet the format stores colour premultiplied by alpha, and the reader now divides it back out into straight alpha. It says zurender.layerNames holds Latin-1 bytes as UTF-8. Names are now handled as Windows-1252 elsewhere, and this attribute should hold each name as the plug-in declared it, in UTF-8.

Mask layers need a note of their own. They all share one declared name, so only their channel prefixes, built from the shown name with the mask number, keep them apart. The comment should say so. The attribute names and their top-first order stay as they are. A test should probably check that layerNames round-trips a non-ASCII name exactly, and that mask layers get distinct prefixes while keeping the same name.